Extracting cycles from a note spends most of each frame's time looking for the period from scratch, even though a note's pitch rarely moves far between neighbouring frames. Later frames should be much cheaper by building on the period already found just before. Notes whose pitch does move a long way between frames, such as a steady glide, must still come out right: every frame should hold the pitch at its own time, with the fundamental at full strength and almost no power away from the harmonics. There should also be a test that proves this.

Right now `extract_cycles` calls `find_period` for every point. After the first frame it narrows the range to between the last period divided by 1.5 and multiplied by 1.5, and falls back to the whole range if that fails. Either way, `find_period` always runs `find_repeat` over a span of 1.5 times the longest period plus 3, then checks `fundamental_share` for a clear pitch, and only then starts the fit. The transform inside `find_repeat` is most of a point's cost, so narrowing the range saves less than skipping the search. I'll move the search into its own helper, `find_coarse`. `find_period` will take an optional starting period that defaults to 0. When that value lies within the range, the fit starts from it directly, reaching about 3% either way. Anything else, including 0, means the search runs as before.

In `extract_cycles` the order becomes: the seeded fit, then the near range, then the full range. A seeded fit fails when the pitch has moved beyond its reach, and the older paths catch that case. Seeded frames also skip the "no clear pitch" check. That relies on the previous frame having passed it, which I still need to think through.

The existing tests cover vibrato but nothing where every step between frames is large. I'll give the test `Note` a `glide_octaves` field that adds `glide_octaves * t / seconds` to the exponent in `frequency`. At 0 it leaves the other tests unchanged. The new test glides a 200 Hz wave at 48 kHz up half an octave over 0.5 s and extracts 4 frames. A step between frames is probably well past 3%, so the fallback gets exercised. `harmonics()` ignores the glide, so I'll divide `band` by the glide's pitch ratio to keep harmonics below Nyquist at the top. The test asserts each frame's fundamental is within 0.1 dB of 0 and that power outside the harmonics is at most −40 dB.